The test helper that allocates memory and waits to be killed only builds on POSIX systems, because it relies on the unistd.h write and pause calls. The test support code is being ported to Windows, so the helper needs to build and behave the same there.

Right now the helper touches the requested number of MiB and then calls ::write on STDOUT_FILENO to say "ready". After that it loops on ::pause forever. Both calls come from unistd.h, which a Windows toolchain does not provide. Elsewhere the tests are already moving away from POSIX: Child stores a plain long pid instead of pid_t, TempDir stops using mkdtemp, and a Windows memory and CPU reader is being written. This helper is not the last place the tests need unistd.h, since Child still calls ::pipe and ::close.

I'll use the standard library instead. The "ready" line goes out through std::fputs, and I call std::fflush right after it. Without the flush the line would sit in the stdio buffer, because stdout is a pipe, and the parent would block waiting for it. The idle loop becomes std::this_thread::sleep_for one hour inside the existing for(;;), so the process still stays up until it is killed. The inline asm that keeps the block alive is GCC/Clang syntax, so MSVC support probably still needs a look. The test to pin down is that Child still receives "ready" and can kill and reap the helper.